When a page is copied, the copy can keep the id of the page it came from. If a hotspot is then linked to that copy, the link resolves to the original page. Linking to a page whose id duplicates another page's should give that page an id of its own, so each link points where the user chose.

Today the hotspot dialog writes a "page:" link using the target page's stored ID, and it assigns an ID only when the page has none. A page duplicated from the one before it carries the same ID, so a link to page 1 produces the same id as a link to page 0. The result is silently wrong. The fix belongs where the link is resolved, probably the code that hands out ids on save. It has to check whether the target's id is unique across the column and give a fresh id when it is not. The page that keeps the old id must be the one not being linked, here page 0. Otherwise existing links, like the "[Read](page:id)" already in the text, would break.

I'll extend hotspotDialogSavesTheLinkedPagesId. It should set page 1's ID onto page 0 through TColumnInUse, then link "this" to page 1. The test should check four things: page 1 gets a valid id, that id differs from the old one, page 0 keeps the old id, and the stored hotspot text holds both links.